The scanner should let a script file begin with a Unix "#!" interpreter line, so that scripts can run directly from a shell. Today that first line is probably read as ordinary input. The scanner should skip it and keep counting it as line 1, so that later line numbers in messages stay correct.

I want the scanner to drop a leading "#!" line from a file source. The test should pin down two things. First, nothing from that line becomes a token. Second, its line end is still scanned, so the stream for "#!...\na" is NL ID(a) NL END. Keeping the newline means every later line keeps its real number. I could consume the newline together with the comment, but then each error after it would report the wrong line.

The edge case I care about is a "#!" line longer than one file piece. The nearby tests use 2048 characters as the point where lines get long and tokens straddle pieces, so I also test a "#!" followed by 2100 'x'. The skip therefore has to carry on past a refill and cannot just trim the first buffer. The rule applies only at the very start of a file. A short real-world line like "#!/usr/bin/env ostrac-cli" is the other case. Both go through make_file_source with a fresh TestSession each time.